The test helpers carry more than the tests need. Some of it is helpers that nothing calls any more, such as the 16-bit DQT body builder, the standalone BGR source setup and the red/blue swap. Some of it is a wrapper struct that only repackages Huffman bits and values arrays. I want the test support code trimmed to what is really used, so it stays small and easy to read, with no change to what the tests check.

In the entropy test utility, the TableDef struct holds fixed bits[16] and vals[256] arrays and a count() method. StdTable copies standard tables into it, and CanonicalCodes takes it by reference. The builders under test, BuildHuffmanDecodeSpec and BuildHuffmanEncodeSpec, already take plain bits and vals pointers. So the struct adds a copy and a type without giving anything back. I'll change CanonicalCodes to take the two pointers directly, and drop TableDef, StdTable, the algorithm include and the huffman_tables.h include that only fed it. The Annex C logic stays as it is: codes run consecutively within a length and shift left after each length. vals is read only as far as the sum of bits.

Everything that uses these needs a look. The overfull-table test builds its own local bits arrays plus a zeroed vals array, and stops including the utility. Any other callers of StdTable or TableDef, probably the entropy round-trip tests, must pass pointers instead. The unused DqtBody16, DescribeSource (inlined into EncodeBgr) and SwapRedBlue go too. The quant tests can be merged, as long as they keep the permutation-sum and reciprocal checks. The tests should still give the same verdicts: 257 codes and three 1-bit codes are both rejected as StatusBadTable.